A complete backup currently sweeps up this computer's synchronisation bookkeeping along with everything else in the data folder. That includes the sync state file and the folder of conflict copies kept by earlier pulls. Those belong to one machine only. Archiving them, and later restoring them elsewhere, would confuse which archive a computer's files reflect. Complete backups should leave them out.

Synchronisation archives also need to carry a comment holding their lineage, and that comment must be readable back both by our code and by standard zip tools.

Today the complete-backup listing takes every file under the data folder recursively. It skips only the backups folder, the archive being written, our temporary files, the database -wal/-shm/-journal files, and the logs when logs are off. So sync_state.json and everything under conflits_synchronisation/ end up in a complete archive. The sync ledger and its conflict copies describe this computer's relationship to the remote archive. Restoring them on another machine, or after a pull, would make that ledger lie about what the files reflect.

I'd rather not hard-code two more exclusions inside the listing. I want one predicate, is_per_computer_path, backed by names declared once in backup_store.h. The sync code then takes its kLedgerFile and kConflictFolder from those same names, so the two sides can't drift apart. The restore path can probably use the same predicate to refuse such members, but that still needs a look. The match has to cover the file at the top level and any depth under the conflict folder. In the test, the copy sits under a dated subfolder.

For lineage, the archive writer gains a comment in its options and there is a read-back function. The existing complete-backup test should also plant a sync_state.json and a nested .conflit file, then check that neither shows up among the archive names. A separate test writes an archive with a comment and checks several things. Python's zipfile must pass testzip and return the comment byte for byte, which proves the end-of-central-directory record stays valid. read_archive_comment must return the same bytes.